A settings file that starts with a UTF-8 byte order mark is not carried over correctly when it is rewritten. When the declaration gets replaced, the mark is lost. When the declaration names an encoding other than UTF-8, the mark is kept, and the written file then contradicts itself. The mark should survive only where it agrees with the encoding.

In xmlFileFormOf, the declaration string taken from the file probably begins with the byte order mark, with `start` marking where the declaration proper begins. It is passed whole to isXmlDeclaration. So a marked file probably fails that check and gets a plain declarationFor(form.encoding), which loses the mark. When the check does pass, the mark stays even when the declaration says ISO-8859-1 or US-ASCII. A strict parser would likely reject that mix.

I'll check only the part after `start`. I'll keep the mark only when the encoding is UTF-8: put it in front of a replacement declaration, and erase it from a kept declaration that names another encoding. I want the test table to pin two cases. First, a marked, empty `<?xml?>` becomes the mark followed by the UTF-8 declaration. Second, a marked ISO-8859-1 declaration comes back without the mark and with Latin1 encoding. The existing cases without a mark should be unaffected, since `start` is then presumably zero.